Several source files are wrapped and aligned as if the line limit were narrower than the project's formatter allows. Long calls break earlier than they need to. Short functions and one-line switch cases are spread over several lines. The nested conditional that picks the tray icon has columns that do not line up with its longer condition. Running the formatter on this code reshuffles it, so unrelated edits pick up noise. The wanted result is that this file, and the others affected, match the formatter's output exactly, with no change in behaviour.

The tray shell code runs correctly. Only its layout differs from what the formatter produces under the project's current configuration. In LoadSmallIcon, the fallback LoadImageA call wraps its arguments partway, when the whole call fits on one continuation line after the UniqueIcon( static_cast opener. AllowMessage has the same issue: the GetProcAddress lookup of ChangeWindowMessageFilterEx splits the reinterpret_cast chain at the wrong point. In IconLook, the chained ternary that chooses between waitingIcon_, clickThroughIcon_ and icon_ is aligned to the shorter first condition. The formatter aligns each '?' and ':' under the longest condition, which is look_.clickThroughIcon && clickThroughIcon_.

The cause is probably a wider column limit than the code was written for. The same pattern appears elsewhere: arguments break earlier than needed, short functions like ToTicks and WebQuery take three lines, and case labels such as WM_PAINT and WM_COMMAND keep their bodies on separate lines. I could fix only the lines that bother me by hand. But then the next formatter run would just undo or redo my choices. Applying the formatter's output as is keeps the files stable. So I leave the tool's choices alone, even where a manual break might read better.

Nothing semantic may move. The casts, the argument order, the LR_SHARED versus 0 flags on LoadImageA, and the order of the ternary conditions must stay exactly as they are. The check is that the built code is identical in behaviour and that a formatter check over the touched files reports no changes. Since the flow is unchanged, no new unit test is needed. Any existing tests covering icon selection or clipboard export should still pass untouched.